The main form carries everything that keeps the recording mark and the record, replay and undo-load menu items in step with recording, replay and rewind. It also hands the recordings, rewind, input path and record mark straight out to callers. The form is too broad as a result. That display should become its own small piece that the form merely triggers, and those internals should stop being exposed.

Today TMainForm::ShowRecordState picks the mark's state in a fixed order: Rewinding if rewind_ is held, then Recording, then Replaying, else None. It then enables record, recordpoweron and replay only when idle, stoprecord and stopreplay by their own states, and undoload by path_.CanUndoLoad(). It guards on menu_ being null because the recordings callback can fire before the menu exists. I'm moving this into a plain struct in the record mark's file. The struct holds references to the mark, the recordings, the rewind, the path and the menu, and has a const Show() that does the same work. I prefer a struct of references to a subclass or signals because it keeps the logic free of the form.

Ordering is the edge case. The struct can only be built once the menu exists, so the form keeps a unique_ptr and the recordings callback checks it for null. The form must also stop exposing Path, Recordings, Rewind and RecordMark. The test should therefore start recording through the "record" action with ChooseFile stubbed, and confirm the state through stoprecord's enabled flag.